The page gets its system information from the "get-system-info" answer, but that answer does not include the name of the Java program on this platform. The page therefore has no reliable way to label Java in its text. The answer should carry that file name. The test should expect it too.

Today, system_info_answer returns success, totalMemory (whole GiB, at least 1), gameRoot and cpuModel, or a success-false message. Labels on the page that mention Java cannot know whether the program is called "java" or something platform-specific. The java module probably already knows this through java::executable_name(). Reusing that function keeps the page consistent with what the launcher actually runs, and it avoids hardcoding a name in the page or repeating the platform logic in the IPC handler. I add a "javaExecutable" field next to cpuModel in the success branch, include game/java.h, and update the header comment to describe the field. The failure answer stays as it is.

The test builds the full expected Json for every memory/brand case. Each expected success object now needs "javaExecutable", "java" on the platform the tests run on. A build on another platform would probably expect a different name, so hardcoding "java" ties the test to that assumption. The test should fail if the field goes missing or if its value stops matching what the launcher uses.